Some source files cannot be compiled together as one combined unit: several of them define helpers and constants with the same names in anonymous namespaces. The GitLab and Bitbucket converters are one example, since both define their own workspace-variable list under identical names. Each file should build whether it is compiled alone or merged with the others, and behaviour should stay the same.

The GitLab converter keeps the checkout-folder variables, CI_PROJECT_DIR and CI_BUILDS_DIR, in an anonymous-namespace array called kWorkspaceVariableNames. It also keeps a span over that array called kWorkspaceVariables, which it passes to withWorkspaceVariables when it builds a job's run script. The Bitbucket converter declares the same two names for BITBUCKET_CLONE_DIR. When each file is compiled on its own, the two anonymous namespaces never meet. When the files are merged into one unit, the same names are defined twice and the build fails. Other files probably have the same kind of clash, such as kScheme in the secret resolvers, kApiError, and the local baseName and isOneOf helpers, so I am fixing those as well.

I could wrap each converter's helpers in a named namespace, or keep these files out of any merged batch. Giving each constant a name that says which provider it belongs to is simpler, and it also makes the code clearer to read. So the GitLab pair becomes kGitLabWorkspaceNames and kGitLabWorkspace, and the one call site in the job conversion switches to the new span. The values and the call stay exactly as they are. I still need to search this file for any other use of the old names. There is no new behaviour to test. The existing GitLab conversion tests should pass unchanged, and a build that merges these sources should succeed.